The main window's message boxes now add lines below their main text: what a run did ("20,480 bytes in 2.1 s … baud"), what the FLASH holds, or why a chip was not identified. The existing test helpers compare whole box texts, so tests that expect the old texts break. The tests should still match on the main sentence, with the full text still available for tests that check the added lines.

Today TMessageRecorder::Count compares each recorded message's Text to the expected string exactly, and Texts() returns the raw texts. Once outcome boxes carry added detail lines, every existing assertion on a box's text fails, even though the main sentence is unchanged. I'd rather strip the known added lines in one place than rewrite every expectation. I'll add a free function, WithoutAddedLines, declared in this header next to the recorders. It removes a trailing block with a regex: a byte-count/time line followed by a baud line and an optional further line, a "The FLASH was erased/holds/may have been…" line, or a "The board reports … which is not in / did not answer the chip query" line. Shown keeps the whole text, so the new daily-use tests can assert on the detail lines directly.

The regex is anchored at the end and requires a leading newline. That way a box whose main text merely mentions these words is left alone. Count and Texts both go through it. ResetChoices also needs to clear the new verify-after-program checkbox, so the choices don't leak between tests.